Saving a report from the program's save dialog only offers report (.frp), plain text (.txt) and PDF formats. Users also need to save as Rich Text (.rtf), CSV (.csv) and HTML (.htm), listed between text and PDF, so reports can open in editors, spreadsheets and browsers.

Today frRegisterProgramFilters fills a TfrExportFilters with the report, text and PDF entries. saveDialogFilter joins them in registration order into the pipe-separated filter string, so the dialog shows exactly those three. The registration function probably lives in the export registry code. I want to register the RTF, CSV and HTML exports there after the text filter and before PDF. Their descriptions should follow the existing "Файл … (*.ext)|*.ext" pattern, giving "Файл Rich Text", "Файл CSV" and "Файл HTML" with the .htm extension. The registry then needs the matching export classes available to register. That part still needs a look.

The existing test already calls frRegisterProgramFilters twice to check that registration happens only once. I'll update its expected string to the full six-entry filter in the new order. That pins down both the ordering and the absence of duplicates once the new exports are added. The findByExtension("pdf") check should still resolve to TfrPdfExport. That shows inserting entries ahead of PDF doesn't disturb the lookup.